Scanning a VCF whose records are out of order gives wrong window results and no warning. That happens when a position goes backwards within a chromosome, or when a chromosome shows up again after another one. The scan should refuse such input with a clear error naming where the order breaks, for example "not sorted: chr1:3 comes after chr1:5", and exit with a failure status. Silently wrong statistics are worse than an error.

RunVcfScan reads records one at a time. It calls EndChromosome on the scanner when rec.chrom differs from the current chrom, and then begins a new region for it. Windows are closed as records pass them. So a record whose pos is lower than the previous one lands after its window is already gone. A chromosome that comes back after another one is begun a second time as if new. Nothing checks for either case today, so unsorted input yields bad output. I'll track lastPos and, while still in the same chromosome, fail if rec.pos < lastPos. The error text gives both positions as chrom:pos. Equal positions stay allowed, since a VCF can hold several records at one site.

For chromosome order I'll keep an unordered_set of the chromosomes already seen and refuse a repeat. I do that check only when no region is given. With --region the source is probably limited to one range already, so the set adds nothing. The failure goes through the existing error string and the false return, which the caller probably turns into exit status 1. A test should pin a small plain VCF with chr1 records at positions 5 then 3, expecting status 1 and the "comes after" message.